A transient run can finish "successfully" with NaN or infinite states. This happens when the user supplies a non-finite initial state, or when a solve step blows up partway through. The user only finds out later by inspecting the output. Newton failures are also reported without the simulation time at which they happened. The run should stop at the first non-finite state and say where and when it happened, so that bad inputs and divergence are caught right away.

At present StepLoop copies a caller-supplied initial_state into x_ after checking only its size, then seeds the history from it. Nothing looks at the values, so a NaN there spreads silently through every step. record() hands x_ straight to the recorder, which keeps only the points requested. A state that goes non-finite between kept points is therefore never noticed. When solve_with_newton throws NewtonFailure inside the step loop, the message has no timestamp, so the user cannot tell which step diverged.

I plan to add a small finite_check module in the solver. It will have one function for the initial state, called right after the copy and before history_.init_from_state, and one for each recorded point, taking profile_.name, t, x_, graph_, pool_ and opts_.dt so the message can name the component and the time. I am putting the check in record() rather than in the recorder, so that every grid point is checked whether it is kept or not. The check has to be cheap enough to run on every point, and a benchmark against a full engine step will measure that. For the Newton path I will catch pwl::NewtonFailure and rethrow failure.at_time(t); whatever at_time builds still needs a check. Tests should cover three things: a NaN initial state is refused before any step; a blow-up that falls between kept points still throws, with its time in the message; and a Newton failure message carries the time.